Two end-to-end test fixtures each carry their own copy of the same TearDown, which lets go of the right and middle mouse buttons. Several tests also repeat the same three steps to restore the game window from its maximised state. Both should live once in the shared game test header, so that the fixtures cannot drift apart and new tests reuse them. The header should also include the helpers from the shared test support location.

Right now GameTest gives Control, Tile, ScreenPoint and ExpectGridWhole. StormTest and DragTest each override TearDown to release Button::Right and Button::Middle before calling GameTest::TearDown. The storm test and the drag test that releases outside the window both send WM_SYSCOMMAND with SC_RESTORE, wait until IsZoomed turns false, and then call Settle. I am adding an Unmaximise member to GameTest and a ThreeButtonGameTest subclass whose only job is that TearDown, so StormTest and DragTest just derive from it. I keep it as a separate fixture and do not put the release into GameTest itself, because tests that only use the left button have no need to release the other two.

Unmaximise uses ASSERT_TRUE, which only returns from the helper on failure. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so a window that stays maximised stops the test. The includes move to the tests/support paths under the testsupport namespace, so I pull that namespace in here. I also include WindowQueries.h, because ClientToScreenPoint probably comes from there now. The behaviour of the tests should not change at all.